The host's main window ignores the symbol context that documents carry. A chart or viewer showing a symbol gives the user no sign of it in the status bar. Right-clicking a symbol or a symbol list offers no way to hand it to another plug-in. I want the status bar to show the active document's symbol, or its symbol list with a count, and to keep that current as the user switches windows or the page changes. I want the context menu to offer "Open in <template name>" for every plug-in template that supports symbol linking. Choosing one should open that template already set to the symbol.

Today the main window has only one status bar label, m_statusLabel, for the page's plain-text status line. It tracks the active document window through activate(), which sets m_active and the undo group's stack, rebuilds the document menu and refreshes the status text. Nothing reads the document widget's context. The application is never told which document is active either, so the ContextMenu service has nothing on the host side to add. The pieces already exist: ActionWidget can fill a ContextData, plug-ins have applyContext, and templates can declare SupportSymbolLinking. The main window just never connects them.

For the display I will add a second plain-text label as a permanent status bar widget, so page status messages do not push it out. Its text gets recomputed from fillContextData on the active widget. If there is a symbol it reads "Symbol: X". If there is a symbol list it reads "List: title (n symbols)", using tr's plural form. Otherwise it is empty. It needs refreshing at three points. The first is activation. The second is when a DocumentWindow emits ready, because the page only knows its symbol after loading. The third is when the widget reports a context change through setContextChangeHandler. That handler lives on the widget and may outlive the window, so I capture a QPointer to the window and check it against m_active before updating. activate() will also call Application::setActiveDocument, so other code can follow the active document.

For the menu I register a host-entry callback with HostApi::ContextMenu in the constructor. I could have put the "Open in" actions into each plug-in's own entry list, but that would repeat the logic in every plug-in. The host knows all the templates, so it builds them once. The callback returns nothing unless the context has a symbol or a symbol list. For each template that has a plugin and supports symbol linking, it adds a separator once and then an action labelled "Open in %1" with the template name. All of these use one place value of 10, so they sort after the document's own entries. The actions have no parent; whoever builds the menu owns them, and the test deletes them itself. I copy the context and clear its document, so the lambda does not hold a pointer to a document that might be closed before the action fires.

Triggering an entry calls openWithContext. It opens the template through openDocument and shows any error in the status bar with StatusMessageTimeout. It then sets the new document on the copied context and passes it to the template plugin's applyContext. I look the template up again by id rather than capture the pointer, and I check that the template service exists.

Teardown needs care. The destructor must unregister the host entries first, because the callback captures this. It must also set the active document back to null before the document windows are deleted, so Application is not left pointing at freed objects. The header needs the new label member, the private helpers, a public contextLine() accessor for tests, and a public openInEntries.

The test should open the daily chart and wait for "Symbol: ACME.QB" in the context line. It should check that an empty context gives no entries. For the context "NRTH.N" it should check that "Open in Chain Viewer" appears and "Open in Future" does not. It should then trigger "Open in Daily Chart", check that a new active window appears, that its page's symbol field reads NRTH.N, and that the context line follows it.